RewriteSmallFile writes the whole rewritten contents with a single pwrite. When the system accepts only part of it, which can happen on an almost full disk, the function reports ENOSPC and leaves the file half rewritten. The process then keeps running with a damaged file. The rewrite should either complete fully or fail with a real system error.

RewriteSmallFile pads bytes up to the file's former size and issues one PWrite at offset 0, retrying only on EINTR. A short write is treated as ENOSPC, and the comment says that such a write is no longer the single write that cannot be left half done. The problem is that by the time the error is raised, the file's head already holds some new bytes while its tail still holds old ones. The error does not undo that. It only leaves the file inconsistent while the process carries on. Since the short count comes from the system, I would rather keep writing the remainder right away than give up.

I loop with an offset `done`, calling PWrite for the rest at `static_cast<off_t>(done)`. On EINTR I retry. A negative return takes errno, and a zero return becomes ENOSPC, so the loop can never spin without making progress. `rewritten` is set only when `error` is still 0. The doc comment beside the declaration, which promises one write that a killed process cannot leave half done, needs to name this exception. A test should use a FileCalls stub that returns short counts and check that every piece lands at the right offset. It should also check that a zero return raises ENOSPC and that EINTR is retried.